The main window does not own its tray icon. It sends the "Image actuelle : …" tool-tip through a callback that the application object wires up, and the hide buttons simply hide the window. The main window should build and configure its own tray icon, so that the tool-tip, the hide/show behaviour and the tray menu live in one place. The tests should then read the real tool-tip from that icon, including the default "Orvandel    Version 1.75" tool-tip when no picture has been applied.

Today TimerTimer applies the wallpaper, loads the preview and then calls links.SetHint with "Image actuelle : " plus the file name. CacherApplication hides the window itself, or minimises it when there is no notification area. The test fixture records every SetHint call in a QStringList called hints. So the tests check a log of callback calls, not what the tray actually shows. Two gaps follow. An empty list stands in for "nothing changed". And the icon's initial tool-tip cannot be observed at all.

I want TFOrvandel to create a TPiconeBarreTache in its constructor. It takes the Application and platform::NotifyIcon from MainWindowServices and sets each property in turn before calling Loaded, including the "Orvandel    Version 1.75" hint. TimerTimer then calls SetHint on that icon directly, and the SetHint link goes away. Hiding goes through the component, and Panel2Click uses SetApplicationCachee(true). When there is no notification area, the window is still minimised in both cases. The fixture needs a recording notify icon and a taskbar-presence double, plus a TApplication built from them, passed into the services.

The test helper hint() reads window->trayIcon().Hint(). Single-value assertions replace the list comparisons. Where a failing apply or a list double-click used to expect an empty hints list, the test should now pin the default version tool-tip. The GIF case compares hint() before and after the second tick, so a failed picture must leave the tool-tip untouched. The single-picture album must end with "Image actuelle : p0.png". I should probably check that nothing else in the application still assigns links.SetHint.